When the folder dialog opens, a long folder name, especially one nested under another folder, shows cut off, and the brewer has to resize the window to read it. This happens for both recipe folders and style folders. The dialog should open wide enough to show every folder name in full. It must not grow wider than the screen, and its buttons must keep their place at the window's right edge.

The folder dialog opens at its designed size no matter what the tree holds. A long name indented under its parent is therefore elided in treeFolders. The style editor's folder tree and the drop-down lists of grid cells seem to have the same problem, so a shared way to detect cut text makes sense. Probably that is a helper, CutTexts, in an ItemViewFit header that several tests include. I want the dialog to widen at show time just enough for the widest indented item. It should stop at the screen's available width and keep the layout's right margin. A fixed larger width in the form is not enough, because user folders can be any length. Eliding with tooltips would still hide the text.

The test creates a long recipe folder under sub and a long style folder under styleTop, then loads the tree. It measures the designed gap between cmdCancel's right edge and the window's width. For each of recipe folders and style folders it shows the dialog and processes events. It then checks three things: CutTexts of the tree is empty, the width is no more than screen()->availableGeometry().width(), and the cancel button's margin matches the designed one. That last check catches a widen that leaves the buttons stranded mid-window. The test needs QScreen. The edge case is a name wider than the screen. There the clamp must still hold, and I need to check how CutTexts treats that case.